Saving is meant to be safe against Ctrl-C and shutdown signals: the file is either fully replaced or left as it was, and no temporary file is left behind. In the desktop program this does not hold. Qt and the solve's worker run their own threads, and a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during a save can end the program in the middle of it. I want such a signal to wait until the new file is in place and then end the program by that same signal. Outside a save, the signal should still end the program at once, and a signal the program was started with ignored should stay ignored.

Right now `ReplaceFileContents` wraps the write-and-rename in a `DeferredInterrupts` guard. Its comment says the interrupt signals are held back while the file is written and delivered once the save is done or undone. The existing test, `AnInterruptDuringTheSaveLeavesNoTemporaryFile`, shows this works in a process with a single thread. Holding a signal back, though, is probably a per-thread mask, and that is the weak point.

A signal sent with kill, or by the terminal or a shutdown, is aimed at the whole process. The kernel delivers it to any thread that does not block it. When the saving thread blocks SIGTERM and a Qt thread does not, the Qt thread takes it. The default action then ends the whole process while the temporary file is half written or not yet renamed. So the guarantee only holds in programs with one thread, and the desktop program is not one of them.

The code suggests two obvious fixes, and neither fits. One is to block the four signals in `main` before any thread starts, so every thread inherits the mask. But then nothing outside a save ever receives Ctrl-C, unless a thread is set aside to wait for signals. The other is to mask the signals across all threads for the length of each save, which a library function cannot do reliably for threads it does not own. I will take a different route. At startup, `main` calls `EndInterruptedProgramBetweenSaves`, which installs a handler for the four signals. `ReplaceFileContents` marks the save with a `SaveInProgress` object placed before the existing `DeferredInterrupts`. The handler probably works like this: if a save is marked, it waits until the mark is cleared, then goes back to the default action and raises the signal again. The exit status then still names the original signal, and outside a save the program ends at once as before. `EndInterruptedProgramBetweenSaves` must leave alone any signal that is already ignored, so that a program started under nohup keeps ignoring SIGHUP. The header comment on `ReplaceFileContents` also needs a note that programs with several threads need the startup call.

There are edge cases to keep in mind. The signal may still land on the saving thread itself, where `DeferredInterrupts` keeps covering it. SIGQUIT normally dumps core, which the test should turn off. Whatever the waiting looks like in the handler, it must only use calls that are allowed inside a signal handler. I will check that when writing SaveInterrupts.

The test has to copy the real setup: a forked child that calls `EndInterruptedProgramBetweenSaves` and starts a detached thread that loops on `pause()`, the way Qt's threads sit idle. The child resets the four signals to their default action, because the test runner may have changed them. For every signal other than SIGHUP it ignores SIGHUP first, then checks after the call that SIGHUP is still ignored, and exits with code 3 if not. A socket pair keeps the two sides in step. In the save case, the child signals the parent from the `BeforeRename` hook. The parent sends the signal with kill, then sends a byte back so the child carries on. MSG_NOSIGNAL covers the case where the child is already gone. After the save, the child sleeps 20 seconds and then exits normally, so a signal that never took effect shows up as a plain exit code.

Each run must end by the signal that was sent, leave only run.BB in the directory, and hold the new contents after a save or "earlier results" when there was no save. The test loops over both modes and all four signals, and clears the directory before each run.